Saving a data link and reading it back does not always give the same values. Passwords or user names that contain quote characters, semicolons, equals signs, or leading and trailing blanks come back altered, or the file cannot be read at all. A host written as an IPv6 address with colons also needs to keep its host and port apart on reload. A value with a line break should be refused with a clear message that does not echo the password. Because the saved file holds the database password, it should end up readable and writable by its owner only, even when it replaces a file others could read.

Today the writer in writeUdl wraps a value in double quotes only when it contains a semicolon, and does nothing else. The reader's splitPairs takes an opening quote, either double or single, and looks for the next matching quote character, so nothing can escape a quote inside the value. A password such as a"b;c is written as "a"b;c", and the reader stops at the second quote and then rejects what follows as extra characters. Values that start with a quote, or carry blanks at their ends, have the same kind of problem. On top of that, parseUdl trims the data source, so a file path with blanks at the ends loses them even when they were quoted.

The cause is that the writer and reader do not agree on one grammar. I want a single rule. Inside a quoted value, the enclosing quote is doubled. An unquoted value is trimmed. The writer then picks the plainest form that reads back unchanged. A value goes out plain when it has no quotes, no semicolon and no surrounding blanks. It goes in single quotes when it holds double quotes but no single quotes, so nothing needs doubling. Otherwise it goes in double quotes, with inner double quotes doubled. I could always quote every value. But then ordinary files would look unlike what operators write by hand, and the existing round-trip tests compare against plain forms. So I keep plain output where it is harmless. Equals signs do not need quoting, because the key ends at the first one. I still want a test to confirm that a value made mostly of equals signs survives. Once quoting protects blanks, the data-source trim in parseUdl has to go, because trimming there would undo exactly what quoting preserves.

The connection string lives on one line, so a value with a newline or carriage return cannot be written. I raise a UdlError that says line breaks are not allowed. The test checks that the reason mentions 换行 and does not contain the password itself.

The saved file holds the password, so saving should end with owner read and write only. That must also hold when an existing file had group and other read bits, since replacing the contents in place would probably keep the old mode. I plan to write through QSaveFile and set the permissions before committing. How saveUdl does this today still needs a look.

For IPv6 hosts I need to see how the host and port are combined in the data source. If they are joined with a colon and split at the first or last one, fd00::5 either breaks or swallows part of the address. I want the test to pin down that both host and port come back, at the default port 5432 and at another port such as 6543.

The tests should run each awkward value through a PostgreSQL link as user, password and part of the database name. The database name gets a 库 prefix because a catalogue name may not be empty. The same value also goes through a SQLite file path. The values include single and double quotes around, a lone leading quote, both quote kinds together and doubled, a semicolon, blanks, a tab and an ideographic space, only blanks, Chinese text with curly quotes, and the empty string. Further tests cover the colon host at both ports, the refused line break, and the owner-only mode for a new file and for one written over a world-readable file, with the password still reading back.